The colour profile store picks up the custom ICC profile from the live user profile and holds on to a single copy. A batch that works from a snapshot of its job therefore ignores the profile that job names. After a load, an undo or New, the next job can also be handed whatever custom profile was read first. Until the store is cleared it keeps the stale file. Each photo should be written with the custom profile that its own job names. The store should still read each file only once and share it across image managers.

Today CIMColorProfiles keeps a CUserProfile pointer, which it takes from CUserProfile::instance() in its constructor. ProfilePath(ProfileCustom) returns m_profile->CustomProfile. Load(kind) works through parallel arrays of flags and blobs. Once m_customLoaded is set, the custom blob stays until ClearCustomLoaded() is called, whatever path the profile now holds. SetOutputProfile decides its conversion from the job's JpegType and TiffType, described as the job's, and probably read from that same live profile record. The batch core is moving to an SJobSnapshot captured at Start. This store is the piece that still reaches back into the global record, so a running batch can see settings that differ from its own snapshot.

The cause is that the custom profile is treated as a single global slot keyed by nothing. Two jobs that name different files cannot both be served. The old test showed the effect: after the user changed CustomProfile, Profile still returned the old bytes until the store was cleared. I want the path to become the key. The caller passes the path it wants, and the store keeps a QHash<QString, Magick::Blob> of every custom file read so far. The sRGB and CMYK profiles stay as they are, fixed files beside the program under m_sRGBLoaded and m_cmykLoaded. ProfilePath can then be static, because it no longer needs the user profile at all.

One option is to keep the single slot and reload it whenever the requested path differs. That would thrash when photos from different jobs interleave, and it would race between threads that want different files. A table keyed by path avoids both problems, and the one m_lock keeps guarding it. For SetOutputProfile I pass the whole SImageOptions instead of separate fields. It needs JpegType, TiffType and CustomProfile together, and the options object is what the snapshot carries anyway. The header only needs a forward declaration of the struct.

Edge cases matter. A missing or unreadable custom file still falls back to the sRGB profile with a trace line. I store that fallback under the bad path, so later photos do not retry and log every time. ClearCustomLoaded still matters when the user re-picks the same path after editing the file, so it empties the whole table. If the sRGB fallback itself cannot be read, nothing is inserted and Load returns false, which lets the next call try again. An empty customPath for kind 2 just hits the same read-and-fallback path. Profile and IsLoaded take the path as well, with a default, so calls for sRGB and CMYK are untouched.

Other places have to follow. Every caller of SetOutputProfile has to pass the options, probably the image manager working from its job snapshot. Anything that called Load(ProfileCustom) or Profile(ProfileCustom) without a path needs the path from the options. The include of UserProfile.h leaves the implementation, and the snapshot header comes in. Whoever cleared the custom profile after the user picked a file should still work, but it deserves a look.

The tests should pin down that two different paths loaded one after the other each return their own bytes: the shipped RSWOP.ICM gives the CMYK blob, and the user's file keeps its own. An unusable custom path given explicitly should yield the sRGB bytes, and a JPEG with custom output should carry them. A job recreated after clearing should still get its custom profile. The existing output tests should pass options built from the current profile.